Every site job's Run method repeats the same steps: fail with the no-connection text when it has no HTTP client, and after a failed fetch treat a cancel as a quiet success and anything else as the job's error. Copies already differ slightly. I want this handled once in the shared job base so every job behaves the same and new jobs stay short.

Today PirateReportJob, PersonInfoJob, BidJob, LoginJob, the two watch-list jobs, SearchResultJob and VersionCheckJob each call client(). If it is null they call setError with text 20030 and return false. Bid and Login reach that text through a local kNoConnection constant. Most of them also define a stopped lambda that checks http->isCancelled(): on a cancel it calls trace.setSucceeded() and returns true, otherwise it moves the error into setError and returns false. I am moving both steps into WorkerJob as protected members. The null-client check sets the error and still returns the pointer. The fetch-failure step takes the ActivityTrace and the error text.

The header only needs a forward declaration of ActivityTrace. The source file must include activity_log.h and http_client.h. The base version checks m_client before isCancelled, so a null client is handled. Each job's stopped lambda becomes a one-line forward to the base member, which leaves the call sites untouched. Once the kNoConnection constants are unused I drop them. VersionCheckJob has no trace and only returns true on a cancel, so it keeps its own cancel check. Tests should pin that a missing client gives text 20030 and false, that a cancelled fetch marks the trace succeeded and sets no error, and that any other failure records the passed message.